Switching between the keyboard's configured layouts currently makes the X11 global-shortcut backend drop and retake every key grab, as if the whole keymap had changed. A layout switch changes no key codes, so this work is needed only to rename keys. I want layout switches to leave the grabs in place and only refresh how keys are named. Real keymap changes should still retake the grabs.

Right now handleXkbEvent sends three kinds of XKB event to keyboardMappingChangedLater: new-keyboard notifications, map notifications, and state notifications whose group parts changed. In the registry, keyboardMappingChanged leads to regrab() and then keyboardChanged. But the grabs already cover the key codes of every layout, so a group change alters no key code. All it changes is which layout's characters name the keys. Regrabbing on every layout switch costs ungrab/grab round trips for nothing, and probably opens a short window where a shortcut is not grabbed. New keymaps also arrive as core mapping notifications, and those are handled elsewhere in nativeEventFilter. So I can drop the NEW_KEYBOARD and MAP cases here, though I still need to check that the core path catches every real keymap change.

I'll add a separate keyboardLayoutChanged signal to HotKeyBackend, because keyboardMappingChanged means "retake grabs". The state-notify branch, with the same four group bits, will emit the new signal through a queued invokeMethod. That keeps the emission out of the native event filter, as the deferred "Later" path did. ShortcutRegistry connects the new signal straight to keyboardChanged, skipping regrab. The signal comments and the class comment need updating to match. A test should check that switching layout renames key caps without any regrab, and that a genuine mapping change still regrabs.